Looking up stored digests for a large batch of files means copying every file's kept modification and change times out of its record into a separate key list, because reading them also clears them. The times should be readable without being consumed, so keys can be made from the records when needed.

Today TakeStamp copies the two times out of Md5's bytes and then clears Md5. So LookUp has to take them once and hold a THashKey per file in its own vector. I want LookUp to build keys on demand from the records, possibly more than once and from two threads, which only works if the kept times stay in place. So I'm adding a const StampOf that only reads them, and making TakeStamp call it and then clear.

The behaviour of TakeStamp must not change. A record whose Md5 already holds a real digest is left untouched and gives false. A stamp with a change time of 0 still gives false and is still cleared. Tests should check that StampOf gives the same times twice and leaves them in place, and that TakeStamp then still returns them and clears them. The header needs the new declaration.